The test file keeps a file-level helper that makes a small single-colour image, and only one test uses it. I want that test to build its own red and blue images, so the extra helper goes away and the test reads on its own.

Right now `solid` builds a 10×10 Format_RGB32 QImage, fills it with the given colour and returns it. Its one caller is TwoWritersAtOnceAndARestartedDocument, which takes a red and a blue image from it and draws them with ZeichneBild on two writers. A helper at file scope for one call site adds indirection and sits apart from the test it serves. So I am inlining it. Another option is to keep it as a local lambda, but two lines of fill are clearer written out in the test.

The subtle part is writing `blue = red` to reuse the size and format. QImage is implicitly shared, so the two start out as one buffer. The fill on `red` must detach, or both images end up the same colour. QImage::fill detaches before it writes, so they stay separate. The images also stop being const, which is fine since nothing else changes them. The test's assertions stay as they are and already check what is drawn. I should also check that nothing else in the file still calls `solid`.